Preparing a destination folder always scans the release folder for NFO files, even when NFO copying is turned off, so the scan work is wasted. The scan should happen only when NFO copying is enabled. When it is enabled, the NFO list should still reflect the folder's current state for each set.

Right now prepareDestination calls FindFiles over ScanFolder(m_releaseFolder) on every call, honouring ScanSubdirs and filtering on ".nfo". Only after that does it check m_settings.CopyNfo(). When copying is off, the walk is pure overhead. That overhead repeats per set and can be large when subdirectories are scanned. The fix is an early return when CopyNfo() is false. After that guard come the scan, the log line, ForceDirectory and CopyNfoFiles, in the same order as now.

I considered hoisting the scan out so it runs once per run and gets reused. I'm rejecting that: an earlier set may write NFO files of its own, so a cached list would go stale. I'll leave a comment saying why the list is rebuilt each time. With copying off, the destination directory is still not created here, same as before, so that behaviour doesn't change. A test should check two things. With CopyNfo off, nothing is scanned, copied or logged. With it on, NFO files that appear between sets get picked up.